Closing the main window while a job still holds the serial port, such as a batch commissioning run, does not handle the running job. The user should be asked first. If they agree, a running batch should stop and the window should close once the job has ended, so the port is never pulled from under a module mid-job.

frmMain already tracks a busy state through SetBusy and keeps flags such as loaded_ and unloaded_, but closing does nothing special when a job is active. The batch loop in BatchWindow::Start keeps the event loop turning while it runs, so a close request can arrive in the middle of the loop. Tearing down then would leave the engine and port in an unknown state. BatchWindow now exposes Running(), and Stop() only takes effect before the next module, so the stop is asynchronous. That is why I add closeAfterJob_ and AskToEndJob instead of blocking in closeEvent. The handler asks for confirmation, ignores this close, sets closeAfterJob_, calls Stop on a running batch, and lets the end-of-job path close the window.

I still need to find where busy is cleared and check closeAfterJob_ there. Two edge cases matter. First, if the user declines, the flag must stay false. Second, a job that is not a batch, such as a profile, cannot be stopped, so the window only waits for it. A test should cover both answers to the prompt: the window closes only after Running() turns false, and it stays open when the user declines.